When a file's lines end in more than one way, for example mostly CR LF with a stray LF inside a string literal, the formatter silently writes every line end as the file's first kind. That includes line ends inside literals and comments, so the content of a literal can change and the user is not told. The formatter should still unify line ends this way, but it should report on standard error how many line ends changed and where the first one was. Files with uniform line ends should produce no message.

Right now FormatDocument decodes the input, takes decoded.format as the output format, refuses the file if decoded.problem is set, and otherwise hands the decoded text to FormatDecoded. The decoder already seems to count line ends that differ from the first kind (otherLineEnds) and to record where the first one is (firstOtherLineEnd). Nothing reports these, so rewriting something like 'a\nb' as 'a\r\nb' inside a literal goes unnoticed. I want a warning, not a refusal. Unifying the line ends is a reasonable thing to do, but the user should hear about it when it reaches literal content.

I'll build the warning as a Problem before inputBytes is swapped away, because PositionInFile needs the raw bytes and the encoding to turn the offset into a line and column. The text names the count, uses singular or plural to match it, and names the target kind: CR LF, LF or CR. The warning goes first in doc.warnings, and only when FormatDecoded succeeded (exitCode 0). I skip it for Rtf output, since that output does not write the file's line ends. Files with no line breaks get their format forced to Lf, but their count is zero, so they never warn. Refused files are rejected before this point, so they never get the warning either.

The tests should cover three cases. A lone LF inside a literal in a CR LF file should report line 3, column 13, and the literal should come out as 'a\r\nb'. A CR LF and a bare CR in an LF file should give the plural message at 2:8. A uniform file should leave standard error empty. Every case must exit with status 0, and the output must contain no line-end kind other than the chosen one.